The snow-machine cache (".sno") is trusted whenever its record count matches its size. That means a cache written for a different level, or one left over from before caches were stamped, gets loaded as if it belonged to the current level, and the snow machines end up in the wrong places. The snow cache should be accepted only when it is bound to the level being loaded, the way the mesh cache already is. If it is not bound to that level, the machines should be rebuilt from the scene and the cache written again.

Today ReadSnowCache opens the ".sno" file through the file system with file errors silenced. It checks that the size is at least four bytes and that the rest divides into 24-byte records. It then reads the whole file and accepts it when the leading count times 24 equals the remaining bytes. Nothing ties those bytes to the level, so any well-formed file passes. The mesh cache already goes through the sealed-cache helpers in level_cache.h (ReadLevelCache, SealLevelCache, StampOfLevel). I want the snow cache to use the same seal, under a snow tag of its own, rather than adding a second stamping scheme. Once that is done, ReadSnowCache only checks the unsealed records: at least four bytes, and a count that matches the rest. The local ReadU32/PutU32 helpers and the raw file handling become redundant. The tag gets a "2" so the older layout is clearly distinct from the new one.

The header gains the tag constant, a SNOW_CACHE_RECORD of six floats, and SnowCacheRecords, which builds the record bytes. With those public, a test or tool can write a valid cache for a course without copying the byte layout. WriteSnowCache probably needs to seal its output the same way, which I still need to confirm. The vehicle-loading test's hand-built cache must now be sealed for its course, or the reader will reject it. Tests should pin down three things: a cache sealed for another level is rebuilt, an unsealed older file is rebuilt, and a correctly sealed cache with a mismatched count is still rejected.